The repository and merge view models get their collaborators in inconsistent ways. The repository view model quietly falls back on the shared git manager and shared settings store when built without arguments, and takes the store separately from its git operations. The merge view model exposes its merge service as a public field that anyone can swap at any time. Each async handler also hand-rolls its own check for stale results. I want every collaborator passed in one place when the view model is built, with no hidden singletons, and one uniform way of dropping outdated results.

Today `RepositoryViewModel` has two constructors. The parameterless one delegates to the other using `UserDefaultsManager::shared()` and `gateway(GitManager::shared())`. The full one holds the store as a `UserDefaultsManager &` next to a `Gateway` struct of `std::function`s. So a caller can build one without saying what it talks to, and tests have to supply the store and the git operations separately. `MergeViewModel` has the same problem from the other side: it pulls `MergeService::shared()` in its constructor and then leaves `mergeService` public, so a test replaces it after construction.

My plan is one dependencies struct per view model. For the repository view model it carries the git callbacks plus a `UserDefaultsManager *store`. A static `over(GitManager &, UserDefaultsManager &)` builds it from real objects, and the only constructor takes it explicitly. I'm using a pointer, not a reference, so the struct stays default-constructible and assignable like its `std::function` members. The constructor asserts the store is set before `loadRepositories()` reads from it. I'm not keeping a default that reaches for the shared store, because that is exactly the hidden coupling I want gone. Each caller that used the parameterless constructor now has to pass the shared instances itself, and app wiring and any QML registration need a look. The merge view model's struct holds a `shared_ptr<MergeService>` that falls back to `MergeService::shared()` when empty, so default construction there still works. The public `mergeService` member goes away.

The second part is the stale-result logic. In `selectRepository` I currently take `m_metadataGeneration.next()`, and inside the `then` I unwrap with `outcomeOf`. I check the generation, then check that `m_currentRepository` still has the same normalized path, and only then act. `openWith` does its own `then` with `outcomeOf`. The merge code repeats the generation-plus-same-path pattern through `isSameRepository`. I'll express these conditions with `RequestTicket` from the latest-request header. For the selection, a generation ticket is combined with `&` with a predicate ticket that compares the current path. `Async::whenLatest` then presumably runs the handler only while the ticket is current and hands it an `Outcome`. `openWith` has no staleness rule, so it gets a default `RequestTicket()`, which I expect always counts as current. For merge, I keep the "newest" and "same repository" tickets separate, because a result from an old repository must still clear `isMerging`. One combined ticket would lose that difference. `sameRepositoryTicket()` captures the path it was asked for and replaces `isSameRepository`.

Behaviour inside the handlers should not change. A failed metadata reload that is a cancellation stays silent, and any other failure sets the error message. A success re-touches the repository, stores the list, and calls `selectRepository` only if that callback is set. Both checks happen before any of this, so a newer selection, a close, or a switch to another repository still discards the result. I'm assuming `closeRepository` advances `m_metadataGeneration`; I need to confirm that holds.

Other edits follow from this. The explicit `Outcome.h` include can go if `Outcome` reaches us through the latest-request header, which I need to confirm builds. Every `m_store.` and `m_gateway.` use becomes `m_dependencies`. The test helper becomes `recordingDependencies` and takes a store, and merge tests must pass their fake service through the constructor.

Tests should pin down a few things. The recent list is loaded from the injected store at construction and saved back to it. A slow `loadRepository` result for an earlier selection neither overwrites nor re-selects after a newer selection or a close. A cancelled reload leaves `errorMessage` empty. A merge finishing after the repository path changed still ends with `isMerging` false but sets no result.